The code that turns a block's value into a document and closes its blank lines lives in the merge-block designer and the rich edit control. That is UI code, so drawing and printing code cannot reuse it without depending on designer and widget sources. Move it to the rendering side, and keep the merge-block header exposing it to its current callers.

Right now REMOVEBLANKLINES is declared in the merge-block header and defined next to makeMergeBlock. It walks the blocks and, for each empty or whitespace-only line, removes it with one line break. That is the break before it, or the following one when it is the first line, and it stops once fewer than two blocks are left. valueDocument and the PFA_ alignment constants sit inside the RICHEDIT20 control. A cache of read and laid-out block text for rendering needs both of these, and it should not have to pull in the designer or the widget to get them.

I'm moving REMOVEBLANKLINES unchanged into the new render/blocklayouts source, and valueDocument into richtext/valuedocument. The merge-block header will include render/blocklayouts.h so its existing users still find the declaration. The header should sit outside the designers/common directory, but it stays in namespace designers, so callers need no changes. Include paths for render.h and rtf.h change to richtext/, and those headers need checking. Tests should pin down the blank-line behaviour: leading and trailing blanks, whitespace-only lines, a document that is a single blank line, and the following line keeping its own paragraph format.